The line-record sounding readers (LOFTA, QUVAN, PIRL) each carry a full private copy of the same machinery: a line-key table, launch-observation and data-line parsing, and handling for the common comment lines such as operator, data type, obs source, pressure offset and PTU/wind time. These copies have already drifted, and any fix must now be made three times. I want the shared behaviour to live in one place, with each reader stating only what is specific to its format. Parsed results for existing LOFTA files, old and new format versions alike, must not change.

Today LoftaReader has its own classifyLine. It builds a static table of about twenty keys and passes it to classifyWith. It also has its own parseLaunchObsLine, which takes the launch altitude from word 14, or from word 20 when hasGps() is true and then sets launchGpsAlt_ too. Its parseDataLine calls readDataWords with hasGps(). Its parseOtherLine switch handles operator name, comments only, operator pieces, standard comments, data type, obs source, pressure offset, sonde type, sonde and PTU/wind time. QuvanReader and PirlReader repeat most of those table rows and switch cases with small differences. The duplication is the whole problem. Nothing here is a bug yet, but every shared line kind is maintained in three places.

My plan is to give LineRecordReader the key table at construction and make classifyLine a single base method that walks it. The keys fall into three groups. Some are common to every reader: data, launch obs, launch, the ignored DP/TV/TF lines, operator name/comments, data type and obs source. Some belong only to the column-6 readers, LOFTA and QUVAN: PTU/wind time, the "Project Name/Flight ID" label, operator name, operator comments and dynamic errors. The rest are not shared by all three readers, and each reader lists them itself. Two builders chain these groups, and each reader supplies its own keys first. The first match wins, so LOFTA's own TF→FormatVersion entry comes before the shared TF→None. That ordering is what keeps the first pass working, and it is worth a comment. I prefer one table passed in over keeping a virtual classifyLine per reader. A data table is easier to compare across formats than three functions that happen to look alike.

GPS altitude handling becomes a flag, gpsAltitude_, that the base data and launch-obs parsing consult. Then LOFTA no longer needs to override those two parsers. LOFTA sets the flag to formatVersion_ >= 1.6 right after the first pass reads the version, before the rewind, so it is in place when the data lines are parsed. I still need to check that the old hasGps() used exactly that threshold; otherwise old files would change. PIRL simply sets the flag to true.

In parseOtherLine, LOFTA keeps only the project description collection, its sonde-type line (model in the first comma piece after five words) and its sonde line (fifth piece after four words). The last two go through one small helper taking the word count and the piece index. Every other kind falls to LineRecordReader::parseOtherLine. That means FormatVersion now reaches the base as well. I need to make sure the base ignores that kind, because it is read only in the first pass. StandardComments also moves to the base now.

Other work comes with this. QUVAN and PIRL move to the same construction. QUVAN's inline operator/comment comma split becomes a shared helper. The base data parsing also needs one place that maps each word's missing-value code to the missing value. The old LOFTA launch-obs code treated 99999 and MISSING that way, and the shared code must keep that for word 14 and word 20.

Tests should run LOFTA files with a version below 1.6 and one at or above it. They should confirm that launch altitude comes from word 14 or word 20 accordingly, and that launchGpsAlt_ is missing or equal to launch altitude. They should check that the TF line is still picked up as the format version, that the sonde model is read from both the sonde-type and sonde lines, and that operator, comments, data type, obs source, pressure offset and PTU/wind time come out as they did before.